Today a unit that is slow but healthy gets a reading limit made only from the acquisition interval. A slow unit holds back every slot until its reply arrives, and a dead unit is not noticed until the full limit has passed. The loop should know from the driver how long one scan of each device should take, so it can judge lateness per unit.

Right now AcquisitionLoopDevices starts one UnitThread per driver and holds the channels and rate, but it never asks a driver how long a scan takes. The loop's Devices interface is getting a virtual expectedScanMs(int device) that returns -1 by default. The loop will use it to cap a reading at the expected time plus a margin, and never later than readingLimitMs(). For this class I want that value to come from the driver. Collection::GetScanTime(rate, channels) gives the value in seconds. I'll compute it once in the constructor, before the threads start, and keep the results in m_expectedMs, so reading it later needs no locking.

There are edge cases. A null driver, or a time that is not positive, has to become -1 ("unknown"), so that the unit keeps the whole limit. m_channels.value(i) and m_expectedMs.value(device, -1) protect against indexes that don't match. I round seconds to whole ms. A test should check that a driver reporting 2.5 s gives 2500, that a zero or null driver gives -1, and that an index out of range gives -1.